In launcher-gui, the Java SplashScreen natives are still placeholders. nativeGetSplashScreen always returns null, and autoClose and close do nothing, even while the launcher's native splash window is on screen. The launcher's message boxes also have no owner. Java code should be able to get the splash, close it at once or after a delay, and have warnings appear in front of the splash.

The services header declares StartRuntimeSplash, StartNativeSplash, CloseSplashAfter, InstallSplashCloseOnWindow and ScheduleSplashClose. Nothing in it lets the natives reach the native window. There is no way to ask for its handle, close it immediately, or get a SplashScreen object tied to its lifetime. The splash source now tracks the window through splash::Current(), and Handle(), Close() and AutoClose() are all guarded by a mutex. I am exposing that state through three new declarations. SplashWindowHandle returns the handle, or 0, so the message-box code can pass it as the owner that ShowMessageBox now accepts. CloseSplashNow posts WM_CLOSE when a window exists. NativeSplashObject(env, cls) builds the single SplashScreen object from cls on first use and returns null once the window is gone. I am also documenting the existing functions, including the rule that a negative delay cancels a pending close.

Routing everything through these free functions keeps the natives thin and keeps JNI out of the platform layer. Edge cases: every call must do nothing when no window exists, and the object must become null after the splash thread's Ended callback. A test should check that AutoClose marks the close as requested, so that a later ScheduleSplashClose does not override it, and that ScheduleSplashClose with rearm leaves the close unrequested afterwards.